The trash test that checks the desktop's trash-cli tools can list and restore what we trash carries its own plumbing. It probes for trash-list and trash-restore with an inline shell command, builds the XDG_DATA_HOME prefix by hand, and sends trash-list output to a scratch file only to read it back. Other tests will want the same trash-cli interaction, and each copy would drift. The wanted outcome: detecting, listing and setting up the environment for trash-cli is shared test support, and this test keeps checking exactly what it checks today.

Today TrashCliListsAndRestoresWhatWasTrashed calls std::system with a "command -v trash-list && command -v trash-restore" probe to decide whether to skip. It keeps an env string that sets XDG_DATA_HOME to the scratch "data" folder. It runs trash-list with that prefix into a "listed" file and reads the file twice: once to match the regex and once for the failure message. It then builds the restore command from the same env string. None of this is specific to the trash under test. It is how you talk to trash-cli, so it belongs in the support layer next to scratch_dir.

I plan a small support header, support/trash_cli.h, in the test namespace with three helpers. The first tells whether trash-cli is present. The second returns trash-list output as a string for a given data home. The third returns the environment prefix so callers that still shell out, like the restore with its "cd folder && echo 0 |" pipe, quote things the same way. I keep restore inline rather than wrapping it too. It depends on the working directory and on the interactive choice index, so a general helper would hide too much, and the prefix alone removes the duplication. The test now holds only the data path and passes it to the helpers.

Edge cases are the same as before. The path contains a non-ASCII name, a space and a percent sign, so the environment helper must quote the path as the old string did. trashList must still fail the test when trash-list exits nonzero, which the old ASSERT_EQ did. Because the output now comes back as a string, one value serves both the regex and the diagnostic. The new support file, and its build entry, still need to be added alongside.